Every time the globe is drawn, a fresh pixel layer of around a megabyte is set up for the picture. The page faults this causes cost more than the painting itself. Redraws should reuse that memory so repeated globe pictures render faster.

Today renderGlobe builds a local dataLayer vector on each call. For map types other than 1 it takes the result of globeBackground(layout). For type 1 it fills width times height entries with whitePixel. Then paintCells draws into it. Each picture gets newly allocated memory, and touching that memory for the first time is what costs. I want a std::vector<std::uint32_t> member, globeLayer, next to the kept backgrounds and globeTable in the renderer class, with dataLayer bound to it by reference. Then assign can reuse the existing capacity. I copy from a const reference to the background rather than moving it in. A move would hand over fresh storage each time and drop the reused buffer. The background probably has to stay untouched anyway, since paintCells writes into the layer.

Edge cases: the map size or type can change between pictures. assign replaces the whole contents in both branches, so no stale pixels from an earlier picture should survive. The trade-off is that the buffer stays held between pictures. I should still check that renderGlobe is never entered concurrently on one renderer. A test should render the globe several times in a row, switching map type and size, and check that the output matches a fresh render each time.